The test checking the Born g function against the table of Shock et al. (1992) transcribes almost every entry of four isobars: the saturation curve, 500, 1000 and 4000 bar. Most of those entries are exactly zero or sit deep in a regime already covered by neighbouring points. The test is long and hard to read, and it holds its data in a structure that is heavier than it needs to be. I want a shorter test that still pins each isobar, including where g first departs from zero and the hot, low-density points with wider tolerances. The stated tolerances must still hold.

Right now GFunction.MatchesTheTableOfShockEtAl1992 builds an array of Isobar structs. Each struct holds a pressure in bar, with 0 meaning the saturation curve, and two std::vector<double> for Celsius and g×10⁴. It then loops over every entry. For each one it computes T, takes P as the given pressure or SaturationPressure(T), and takes rho from Density or the saturated-liquid SaturationDensity. It compares GFunction(T, P, rho)·1e4 against the table. The tolerance is 0.01 plus 1 % of the expected value. That widens to 5 % at 500 bar from 400 °C and to 25 % at 4000 bar from 350 °C. More than a third of the entries are exact zeros at low temperature, where g vanishes. Each isobar repeats that run of zeros, and the repetition adds nothing.

The data is redundant, not wrong. A single zero row on the saturation curve shows that g is zero for dense water. The rest of the value lies in how g grows as water expands. I only need a few points per isobar that track that growth and cover the tolerance regimes. Other tests in the project are being thinned the same way, dropping checks that overlap with stronger ones elsewhere, so this fits that effort.

Rather than keep the per-isobar vectors and just shorten them, I'm flattening the data into one array of rows, each with celsius, bar and g1e4. With only a few points per pressure, the grouping no longer earns its keep. A flat table reads like the printed table, lets the loop run once instead of nesting an index, and removes the only use of std::vector here, so <vector> can go. The tolerance logic stays as it is, now keyed on row.bar and row.celsius. The failure message keeps reporting temperature and pressure.

Picking the rows needs care so each regime stays covered. On the saturation curve I keep 25 °C as the zero check, plus 200, 300 and 350 °C, where g reaches −192.05. At 500 bar I keep 150 and 300 °C at the 1 % tolerance, and 400 and 450 °C at the 5 % tolerance. At 1000 bar I keep 250, 400 and 600 °C. At 4000 bar I keep 300 °C, which is at 1 % but where the 0.01 absolute term decides the bound for −0.01. I also keep 500 and 1000 °C under the 25 % tolerance, and the last of these is the point where g turns back toward zero. The comment above the test describes these bounds and needs no edit, because the thresholds are unchanged and the kept rows fall on both sides of them.

The thresholds use >=, so 400 °C at 500 bar is in the 5 % band. At 4000 bar only rows at or above 350 °C get 25 %, and 300 °C there stays at 1 %. I'm keeping that boundary exactly as it is. The bar == 0 rows still route through the saturation functions, which only work below the critical point. The highest saturation row stays at 350 °C, as before.

The test should still pin, at each of the four pressures, both early negative values of g and its large hot-fluid values against the published numbers, with the same tolerances. Every kept value is copied straight from the existing table, so anything that passed before passes now. The other kept rows stay strict enough to catch a regression in GFunction or in the density it takes.